The load-more cycle's give-up bound counts wall-clock time, and that includes the user's own pause between passes. If the user sets a delay as long as the bound, the list ends at the first pass that finds a portion still loading. When the cycle gives up like this, it reports the list as completed, though only part of it may be loaded. Only the time the site is given should count towards the bound. A list ended by the bound, or by the worker window closing, should be reported as cut and not as completed.

Right now LoadMoreCycle starts a local QElapsedTimer and compares clock.elapsed() minus lastProgress against limits_.boundMs. That elapsed time includes pump_.sleepBlocking(steps.pauseMs), which is the user's delay. A long delay therefore uses up the bound with no chance for the page to grow. The fix is to measure against a clock member, steady by default and replaceable through setClock, and to subtract from the time since start whatever each pause lasts beyond one pulse interval. The site gets that much time between two pulses anyway, so up to one interval still counts.

I won't subtract the whole pause. Then the bound would fire only after far longer for a page that gives no new high between passes. An injectable clock lets tests advance time by hand: the fake page adds the site's time on each check and the fake pump adds each pause. The end state has to be tracked as well. When the bound fires, the result is Cut, not Completed. If the element is hidden, the cycle returns Completed after the pause, or Abandoned if a stop was requested. The closing-window test should now expect Cut. Callers that map cycle results to harvest outcomes probably need a look for the new value. Tests should pin down that a pause longer than the bound does not end a list that is still loading, that a stuck page is still cut, and that the header comment and the LoadMoreLimits comment describe completed, abandoned and cut.